Before I delete files, delete everything, or format the card, the confirmation box only asks "are you sure?". It never says whether the files on the card are already in my download folder. After a refresh fails, the table still shows the old rows as if they were current. A listing that ends before the camera's own file count is accepted as the whole card without comment. I want the listing to say how many files are already downloaded. I want the delete and format prompts to say what would be lost, and to admit when that cannot be known. Stale rows should look stale.

Today `on_pushButtonEnterTFcard_clicked` handles a failed read by putting "Could not read the card's file list." in the status bar and returning. The table keeps whatever rows it had, with no sign that they are old. On success, `listCardEntries` fills the names and reports only the rows and the left-out count. The camera's count is used only to cap how many detail requests go out. If the list stops short of that count, nothing says so, and when there are no problems the status bar is simply cleared. `askCard` takes one text, so the delete and format prompts are bare yes/no questions. That is the real danger: a user can wipe recordings that were never copied.

To tell a user what is at risk, I need to know reliably which rows match a file already in the download folder. Comparing by name alone is weak, so I want the exact byte size and creation time for each row. `ParseFileInfo` turns these into display text only ("…MB", "yyyy-MM-dd  hh:mm:ss"), and the download code parses the date text back. I will store the exact values under `Qt::UserRole` next to the text. The creation time comes from the raw `yyyyMMddHHmmss` field. The size is stored only when the field reads back as the same number and is not negative. Anything else stays an invalid QVariant, meaning "unknown", and unknown is never counted as safe. Once a row's details arrive, `markOnDisk(Index)` runs. The download path should switch to `rowCreated` and mark the row when a download finishes. Those helpers and the on-disk checks live in other files.

The whole-card prompts also need to know whether the rows are the card at all. I am adding three pieces of state. `cardRowsCurrent` says the rows come from a list reply in this session. `cardListedWhole` says that listing had no problems. `cardLeftOut` counts entries that have no row. A failed read clears both flags and, if rows remain, sets every cell in italics with a message that they come from an earlier listing. I prefer this over emptying the table, because the rows stay useful for reference. On a listing that succeeds, I compare `rows + leftOut` with the camera's count when a count was given, and I report "The camera counts %1 files but listed %2.". If the count is fine but `cutFileList` says the list was cut, I report that instead. So `cutFileList` has to return a small struct with rows, leftOut and cut, and not use an out parameter.

`askCard` gains a separate risk text, added after a blank line when it is not empty. Deleting a selection passes `notOnDiskText` for the selected rows. Delete-all and format pass the same for every row, with the whole-card flag set, so that left-out entries and a listing that is not whole count as not known to be safe. After a maintenance reply, the card is empty only if the camera confirmed with "Success\r\n". Without that I can no longer trust the rows, so both flags follow that answer and `cardLeftOut` goes to zero.

Some smaller points. Every name cell gets its own text as a tooltip, because the columns share the width and cut long names. The size column's alignment gains `Qt::AlignVCenter`. When any rows are listed and reading their details does not give up, the status bar ends with the on-disk summary, even when nothing went wrong.

Tests should run in a temporary working folder, so that DCIM/ starts empty. A clean known card should show "0 of the 5 listed files are already in DCIM/.", and its UserRole sizes and dates should equal the sim's values. A new case should download some files and check that the count and the prompt text change. Another should cover a server that ends replies by closing the connection, and check that the listing is still read as whole.